Fetching a rowset into bound column arrays is slower than it needs to be. Every row and every binding goes through the general per-cell path, even when a column's cells need no conversion at all. Fixed-size columns such as integers, in particular, could be copied for a whole rowset at once. Binding-array fetches should get cheaper in that case. What the application sees must not change: rows that are deleted, ignored through the row-operation array, or not read again keep whatever the application holds in their elements. NULLs, lengths, and what SQLGetData afterwards knows must also stay as they are today.

Today StmtRowsetToBindings computes one BindingSteps per binding for the rowset. Then, for each row and each binding, it builds a per-row ColBinding with BindingAtRow and sends it down the general path. MoveCellDirect already has a shortcut. When MemoHolds says the column's kind, C type and SQL type match the memoised same-layout form, it copies with MoveDirect, sets the indicator and length, and records the getData state. That check still runs cell by cell, though, against a ColBinding that had to be built first. For a fixed-size column with no conversion this is almost all overhead.

I want two tiers. The first is a "lane" per binding, built once per rowset. It holds the steps, the source ColBuf, the SQL type and the row count, so a single cell can be moved straight into the element at offset plus row times dataStep, without building a ColBinding. The body of MoveCellDirect becomes a helper that takes target, buffer length, indicator and length pointers, so the existing path and the lane path share one implementation. That includes the refusals: a NULL cell, a cell SQLGetData is already part-way through, or a negative MoveDirect result. The second tier handles a lane whose memoised form has a nonzero size not larger than the buffer's width. Its values are memcpy'd for every eligible row in one pass before the per-row loop, and the lane is flagged fixedMoved.

The memo is a problem for the bulk pass. It is probably filled in only when the first cell goes through the conversion path, so on the first fetch it would not hold yet. I therefore resolve the C type up front with ResolveCType on a probe copy. If that resolved type equals the bound cType, I set sameLayout from ConvDirectOf. If it differs, as with default types, I leave the memo alone and the lane simply falls back.

Which rows the bulk pass may write is the key correctness point. I compute a per-row flag. It is clear for rows marked SQL_ROW_IGNORE in the ARD status array when mode is 1, and for rows whose status is NOROW, ERROR or DELETED. A deleted row takes only the bookmark in the per-row loop, and the bulk pass must not overwrite its other elements. Mode 2 (fetch by bookmark) writes only some columns of some rows, so it skips both fast paths. The bulk pass also needs retrieveData to be on. NULL cells are skipped by the bulk copy and handled by the per-row loop, which writes SQL_NULL_DATA as before.

In the per-row loop, a fixedMoved lane with a non-NULL cell is skipped. It must still set stmt->getData to that column, row plus one and a finished piece, exactly as a per-cell move would, so a later SQLGetData behaves the same. Other lanes try MoveLaneCell when mode is not 2, and fall back to BindingAtRow otherwise. The statusOf lambda and the hoisted ignored pointer let the pre-pass and the loop agree on status. The header needs the lane struct and the three new functions.

Tests should pin down the invariants the bulk pass could break. In a keyset cursor, a row deleted by another connection keeps the application's marked id, indicator and name, while its neighbours get their values and length 4. A SQL_REFRESH with one row set to SQL_ROW_IGNORE leaves that row's elements untouched. The static-cursor test should also check that the deleted row's id and indicator stay as the application set them on repeated fetches.